When a supplier payment is settled, the operator column (czy) of the new payment record should name the operator the payment dialog hands over, not whoever the program-wide current operator happens to be. The test today passes the global CurrentOperator, so it cannot show which of the two ends up in the record. Recording the wrong operator makes the payment history misleading.

In the settlement test, the second call to DocumentSettlement::Settle passes CurrentOperator as the operator field. The first settlement's row already reads "系统管理员" in czy, which is probably that same global. So if Settle ignored its operator argument and read the global, the test would still pass. I want the record to come only from what the caller supplies, the same way StockInNumber now belongs to the selection dialog only while it is open and is empty afterwards. Settle's implementation and any callers still need a look to confirm they take the handed-over value and do not fall back to the global.

The test should pass an operator that differs from the global, "王五", and then read czy for the record that is actually written, FK202601200003. That row is the one the settlement moves to after the proposed number FK202601200002 was taken in the meantime. This also checks that the operator follows the skipped-number path, not just the first attempt. The existing checks on the money mode and on the rkd and ghsyfyt totals stay as they are.